When the reverb's decay or damping parameters change while audio is playing, each line's high shelf gets new coefficients but keeps its old memory. That memory is stored in terms of the old taps. A shelf whose gain changes greatly then releases it at the wrong level, and the tail jumps or blows up. After a retune, the filter memory should give what the new filter itself would give.

Today Reverberation::updateGains calls setFilter on each shelf every time the gains change. For the transposed direct form II, the delay line holds partial sums scaled by the old taps and by the line gain that feeds the shelf. When the shelf's lift changes by orders of magnitude, that memory no longer fits the new taps and comes out at the old level. Zeroing the memory on every retune would click. Rescaling by the ratio of the taps misses the two-state coupling. So I treat the memory as a state vector and normalise it by the Cholesky factor of the controllability Gramian. I map d to z = L_old^-1 d and back with L_new.

Only orders 1 and 2 get this closed form. A change of order or channel count, and any order above 2, falls back to setFilter. Directions with a zero or non-finite factor, including unstable filters, count as empty. The caller's input gain goes in with the taps, so I store it between calls. A test should check three things: a steady sine keeps its level across a large gain retune, an unchanged shape allocates nothing, and an order change still goes through setFilter.